Several test files each keep their own copy of the helper that turns a page's JSON answer into text, and of the wrapper that evaluates a script in a window and catches errors. These copies should live in one shared place, so the tests stay consistent and shorter.

In this frames test, `text_of` parses the optional JSON answer. A missing answer becomes "<no answer>", a JSON string gives its own text, and any other value is returned as the raw JSON. `main_text` wraps the script in an immediately-invoked function that returns `String(script)` and, when the script throws, returns `'error ' + e`. The unreachable-page test has the same `text_of` and a `main_text` that differs only in returning an empty string on error. Another test copies `text_of` as well. Keeping these copies in step by hand invites drift.

I am moving `text_of` into the shared test header. Beside it goes `page_text(app, label, script, on_error)`, where `on_error` is a JavaScript expression that sees the exception as `e`. That keeps each file's own error reporting, where a fixed message would not. Here `main_text` becomes a one-line call to `page_text`. `text_of` and `page_text` must be declared `inline` because they live in a header. Tests should still show the thrown error text in this file and the empty string in the unreachable test.